The test code mixes member-naming styles. Some classes use a trailing underscore (name_, old_), while the rest of the project marks members with an m_ prefix. Test helpers should follow the project's m_ convention so they read the same as the rest of the code.

This test file has a small local ScopedEnv helper. Its constructor records the name and any existing value of an environment variable, then sets the new value. Its destructor restores the old value, or unsets the variable if there was none. It keeps two members, name_ and old_, both in trailing-underscore style. That clashes with the m_ prefix the project uses elsewhere. I'll rename them to m_name and m_old and touch nothing else. Behaviour must stay identical: getenv, setenv with overwrite 1, and the restore-or-unset branch are all unchanged. The same sweep also covers other test helpers, such as the XServer members, the shared ScopedEnv, QuietStdout, UpdateServer and the single-instance fixture.

I'll keep this as a pure rename. Merging this local ScopedEnv with the shared one, which takes a std::string name and an optional value, would change how it is used, so I'll leave that for later. No new test is needed. The existing proxy test that uses ScopedEnv should still compile and pass, and that confirms the rename left nothing behind.